Two test fixtures each carry their own copy of a whole-file reader and hand-build, clean up and restore a temporary game directory. The shared test support should provide both, so the fixtures stop duplicating this. Long lines should be rewrapped to keep the style consistent.

The shared test header already has TempGameDir, which owns a temporary directory and exposes Path() and Write(). Two fixtures, the save-file and main-menu tests, ignore it. Each declares a private ReadFile in its anonymous namespace. Each also builds a directory under temp_directory_path from the pid and test name, calls SetGameDirectory, and in its destructor resets to "." and removes the directory. I will put one inline ReadFile next to TempGameDir that returns "" when the file cannot be opened, as both copies already do. It needs <iterator> for istreambuf_iterator, and I am also sorting the <algorithm>/<array> include order. The fixtures then pull it in with using testing::ReadFile.

For the directory, each fixture holds a TempGameDir member plus dir_ initialised from tempDir_.Path(). The member order matters, because dir_ must follow tempDir_. I assume TempGameDir handles setting and restoring the game directory the way those constructors and destructors did; that still needs a look before I delete them. The main-menu constructor still copies topten.ski and sini.txt into dir_. The existing tests cover the behaviour, and the over-long lines elsewhere just get wrapped.